The "Combinação de Resultado" report builds its own SQL inline. It selects result-combination rules joined to the two exam method names, and it separately reads the method catalogue for the legend. This is the same kind of direct database access that the lab-results screens are moving out of. The report should get its rows and its legend from the shared lab-results records layer instead. The output must stay the same: the same columns, the same grouping order, and the same "nome - descricao" legend.

Today TfrmRelCombinacaoResultado::build opens a Query on the database. It selects from resultado_exame, left-joins tipo_metodo_exame twice to get both method names and a concatenated "doisTipos" label, and orders by the two method ids and then the rule id, so that each pair's rules group together. It turns that into a MemoryTable. It then reuses the same query to read nome and descricao from tipo_metodo_exame in id order and builds the legend strings with trimming. The screen knows table and column names that belong to the lab-results records layer, which other screens already use for their lookups.

I'll add two functions to ResultRules. selectForReport takes the caller's Query and leaves it open with the report rows. The report still builds its MemoryTable from that query and closes it. methodLegend returns the finished QStringList from the database. I keep the query-filling shape for the rows instead of returning a table, because MemoryTable::fromQuery is the report framework's entry point and the caller still owns q. The legend is a plain string list, so returning it directly fits the pattern used elsewhere for combo items.

Nothing about the result may drift. The field aliases nome_1 and doisTipos feed the report layout. The ordering drives the grouping. The trimming and the " - " separator appear in the legend. A test should run the report against fixture rows, including a rule with a missing second method where the left join gives nulls. It should check the row order, the alias columns and the legend text.